Checksum files written by b2sum, and tagged lines such as "BLAKE2b-256 (x.iso) = …", are not recognised today. A file made only of such lines is reported as not understood, which misleads the user. BLAKE2b checksums the library can compute should be checked against the image. Lines for BLAKE2b lengths it cannot compute, such as BLAKE2b-200, should get a note naming that algorithm instead of being dropped silently.

In this file the checksum file is parsed into a plain vector of entries. If that vector is empty, the file gets ChecksumFileNotUnderstood. Lines is a map keyed by Algorithm in enum order, and the comment calls that order "weakest first". Once BLAKE2b variants join the algorithm set, enum order no longer ranks strength, so I give the map a WeakestFirst comparator built on Weaker. The strongest agreeing algorithm then still comes last. The parser now returns both the entries and the names of algorithms that cannot be computed. I post one ChecksumsNotComputable note per such name. I keep the "not understood" note only when nothing at all was recognised, because a file of BLAKE2b-200 lines was understood and simply cannot be checked. Candidate checksum file names come from ChecksumEndings() rather than the old constant, so that ".b2" and its upper-case form count as well.

Elsewhere, the library mapping has to cover the BLAKE2b sizes. The parser must let a ".b2" ending decide BLAKE2b by hash length and reject hex of the wrong length. Tests should pin down three things. First, a ".b2" file with 512-, 256- and 160-bit hashes is read as BLAKE2b of those sizes. Second, tags are accepted in any case. Third, BLAKE2b-200 and BLAKE2b-8 are reported once each as not computable, and malformed tagged lines give no entry.